SynchEvent is an exported class, so its private helpers Append, Unlink and Deliver also end up in the shared library's dynamic symbol table. They are internal and should not be visible outside the library. Only the intended public surface should stay exported.

SynchEvent is declared with BOBBIN_EXPORT, which sets default visibility on the whole class. Every member function inherits that, including the private helpers Append, Unlink and Deliver. They are reached only through SynchEvent's own members and its friends, among them WaitForMultipleEvents and bobbin::detail::MultiWait. Those friends live inside the library, so there is no reason for these helpers to be exported. Exporting them adds entries to the dynamic symbol table that outside code could link against, and it keeps them in the ABI.

I'll add a BOBBIN_HIDDEN macro next to BOBBIN_EXPORT that expands to visibility("hidden"), and put it on those three declarations. Dropping BOBBIN_EXPORT from the class is not an option, because its public API must stay exported. A version script would split the visibility decision away from the header. Any inline or out-of-library caller of these helpers would now fail to link, so I still need to check that none exists. A test should inspect the built library's dynamic symbols, confirm the three helpers are absent, and confirm the public SynchEvent and WaitForMultipleEvents symbols remain.